Several places that follow an ID reference each repeat the same lookup by hand: fetch the owner document, bail on an empty ID or missing owner, call FindID. These are a use's href, paint servers, clip paths and markers. Patterns and gradients also duplicate the same guarded walk along their href chain. The copies drift in ordering and checks. I want one shared lookup and one shared chain walk, with no change in behaviour, so future fixes land once.

Today TSVGPattern::ReferencedPattern gets Owner(), returns nil for an empty FReference, a missing document or a failed FindID, and otherwise dynamic_casts the element. TSVGCustomGradient, TSVGUse, FindMarker, ServePaint and ClipURIElement each do a near copy. ServePaint even skips the empty-ID check. The pattern's Specifying is a recursion. It returns this if the predicate holds, otherwise it follows ReferencedPattern under a TSVGReferenceGuard and stops when the guard is not entered, so a cycle ends the chain. The gradient has the identical template. I'll put a FindReferenced member on TSVGElement that does the empty-ID, owner and FindID checks and returns the element or nil. Each caller keeps its own type filter on top: dynamic_cast, AsGraphicElement, or the etMarker/etClipPath check.

For the chain, a free template SVGAlongHref taking the start, a member-pointer to the "referenced" accessor and the predicate fits both pattern and gradient. I'd rather do that than a base class they don't share. It must keep the guard semantics exactly. That makes the document.h include unnecessary here, and reference_guard.h probably stays only if TileRect or drawing still uses it. Tests should pin that a self- or mutually-referencing pattern or gradient chain still ends at nil, that attributes inherit through a valid href, and that an empty or unknown href yields no server.